When a reminder falls due while another application has focus, the reminder window (the main popup or the clock) opens but does not reliably come to the front, so the reminder can go unnoticed. Reminders should demand attention. Windows opened by the user's own choice should keep their current, gentler behaviour.

Today show_main_window and show_clock_window call set_focus on the window's label when that window already exists. That is fine when the user asks for the window, because our app already has focus. fire_reminder calls these same routines, though, and when the app is in the background a plain focus request is probably refused or ignored by the system. The window ends up shown behind whatever the user is working on. The AppHandle has demand_focus, which is the stronger request. What's missing is a way for the callers to tell the two cases apart.

I'll pass a cause to both show routines and default it to a user's choice. That way the existing callers, such as tray and menu handlers, stay untouched, and only fire_reminder passes the due-reminder cause. A small helper inside the routines picks demand_focus or set_focus. I don't want a separate set of "reminder" show functions, because they would duplicate the unminimize, show and close-clock steps. Failures are still discarded, as the header promises. The silent mode opens no window and so needs nothing. Tests should check that the clock and popup reminder modes reach demand_focus, and that the default path still uses set_focus.